Converting a selection block handed over by another process can cost far more than the block's size. The bytes read across all ID lists are capped only at the 64 MB FileBlock limit, so many offsets naming one list re-read it over and over. Each list is also copied out component by component, and the item count has no cap of its own. The conversion's cost should stay linear in the block and the number of items bounded. A caller should also be able to tell a selection of too many items apart from a malformed block, so it can say which one it refused.

Today `ReadIdList` fills a `ReadList` with every component as its own `std::string`, plus a `hasPath` flag. Path length is checked only after that, and the budget shared across all lists is `kMaxScanned`, which equals `kMaxFileBlockSize`. So some 80 kilobytes of offsets that all name one 4000-byte list can drive up to 64 MB of reading and copying. The old test only shows that 20,000 such offsets get refused. It says nothing about how much work came before the refusal. A deep parent list is just as costly: its components are stored, then joined again for every item.

I'll make the budget the block's own size, since lists read together must never take more bytes than the block holds. `ReadIdList` will append each component straight onto a path string as "/" + component, viewed through `std::string_view`. A bad component clears `hasPath`. Once a component would take the path past `kMaxPathLength`, a `tooLong` flag is set and appending stops, but the rest of the list is still walked so it gets validated. Every byte is then looked at once. The parent's path is built once and copied per item, so each copy is at most `kMaxPathLength` bytes. A count above `kMaxItems` (20,000) is refused from the count alone, before any list is read. A block shorter than its count field reads as 0. I'll expose that declared count publicly, because the caller probably wants to show the user its own message for "too many items".

To make cost something tests can check, `IdListToFileBlock` takes an optional `SelectionWork*` that reports bytes read and items joined. The test should build hostile blocks and check that they convert or fail as expected. The cases are a 100,000-part parent, 20,000 items under a 30,000-part parent, 20,000 offsets naming one long list, and 20,000 items under a 200-part parent. For each it should check that bytes read stay within the block and items within `kMaxItems`, all under a watchdog. A 2.5-million-offset block must be refused up front. The fuzzer should abort on either bound too.